Windows can end up off screen. The main window's stored position may come from another monitor or scale factor and restore off-screen, and a monitor being unplugged or a resolution change can leave any window unreachable. Windows should always come back onto a visible screen, moved as little as possible.

Today FramePlacement keeps one point, m_pos, which is both the place asked for and the place the frame is moved to. apply() moves the window to it as given, or to the centre of the screen when placeCentred was used. Nothing checks that the frame lies within any screen's available area, and nothing reacts when the screens change. So a stored position left over from another monitor or scale, or a screen removed later, can hide the window. I split the requested place, m_wanted, from the effective one, m_pos. When the owner opts in, apply() fits the grown frame into the nearest available area, probably using a screens::fit helper. I also subscribe once to a screens watcher, so a change of screens refits a window that is now off them.

I make this opt-in per window rather than clamping every placement. The hint form is laid out to the left of the main window wherever that is, so it should only be corrected when a change of screens strands it. The main form also wants its stored place corrected, hence a flag for places as well. In screensChanged, a window that still fits returns early and is left alone. When it does not fit, I clear m_centred and store either the current top-left (letting apply fit it) or the fitted point as m_wanted. keepOnScreen must not connect twice. Tests should check that a place already on a screen is used unchanged, that an off-screen place is moved minimally into the nearest area, and that a fitting window is untouched on a screen change.